Settings handling has three gaps. Once a settings write fails, the writes after it should be judged on their own: a write that succeeds counts as saved and carries the earlier change with it, and a later failure is new and reported again. A settings file with a line that is not a setting should be reported as read only in part, not as unread. Its settings should be used, and the next change should rewrite the file cleanly. The build settings `graphics`, `mediaDownloadLimitBytes` and `mediaFreeSpaceMarginBytes`, and their environment variables, should reject bad values with clear messages.

Today a failed write seems to leave the user defaults in a state where later writes are not judged on their own. Probably a flag stays set after the first failure, or the "report once" rule stops any report after it. The existing test only pins down that one failure is reported once per file and reason. I want a sequence that shows the intended behaviour. First the settings folder is blocked by a plain file, which stops root as well, so `setValue` fails and one report is made. Then the blocker is removed, and the next `setValue` and `sync` succeed with no new report, and the earlier value is on disk. Then the folder is blocked again, and the failure is reported a second time. The value must still be readable in memory afterwards, since `doubleValue("rotationAngle2")` should return 270.

A settings file that is only partly malformed is probably treated now like one that cannot be read, because QSettings gives a format error for it. So the start may claim that nothing was read, and later saves may not rewrite the file. That last point still needs a look against the saving code. I want `readProblem()` to give its own message, naming the path and saying the file was read only in part, that the settings read are used, and that the file is written anew at the next change. Values before and after the bad line must both come through. I cover two cases: a section header that is never closed at the end of the file, and a stray line without a value in the middle.

For checking what actually reached the disk, QSettings objects in one process share what they have read of a file. Reading the same path again would only echo the in-memory view. The test helper therefore copies the file to a temporary location and reads the copy. For the same reason, each case gets its own file path. After the next change, the copy must hold exactly the three keys, and the raw text must no longer contain the broken line. No problem may be reported along the way.

The build settings need two new kinds of value alongside number and text. The first is a byte count: a whole number of bytes, 0 or more. It comes either as a JSON number or as text with spaces trimmed, and exponent forms that come out whole, such as "8e9" or "1.5e3", are accepted. Negatives, fractions, values too large such as 1e19 or twenty nines, empty text and booleans are rejected. The message reads "not a whole number of bytes (0 or more)". The second kind is the graphics path, which accepts only auto, opengl or software. Case and surrounding spaces do not matter, and empty text is allowed. The stored value stays as written, so " Software " and "OpenGL" are kept unchanged. The `graphics` message changes from "not a text" to "not auto, opengl or software". The old case where `QUILLON_GRAPHICS` set to "42" passed must therefore change.

An environment variable that is not of its kind is ignored, and it must not wipe out a valid value from the file. So that case expects the file's "0", "8e9" and "software" to remain. Valid environment values still win over the file. When nothing is given, the defaults are 8589934592 and 1073741824.

Other code follows from this. The channel store test, which deals with a truncated list, has to work with a partly broken file too. The program-level tests should show the partial-read message once on standard error and once in the log. The start should also name bad build settings on standard error. The validation table test pins down each accepted and rejected input along with its exact message.